Each time the history graph receives new data, it repaints its entire bounds, including the zone labels around the plot, which never change. Updates are frequent, so this wastes rendering work. Only the region that actually changes on a history update should be repainted.

Right now `setHistory` stores the new full and low history pointers, wraps `head` with `positiveModulo` against `ringSize`, and then calls a bare `repaint()`. That invalidates the whole component on every update, even though only the plotted lines, the area fill and the newest-value dot change. The labels outside the plot stay the same between updates. I want the invalidation limited to the plot rectangle from `plotArea`, computed from `getLocalBounds()` the same way painting presumably computes it, so the two agree.

Invalidating exactly the plot rectangle would be too tight. The line caps, with a full line width of 2.4 and a dot diameter of 9, extend slightly past the plot edge, so I grow the rectangle by a small named margin. Before growing it, I snap it outward with `getSmallestIntegerContainer` so partial pixels are included, and after growing I intersect it with the local bounds so it never extends outside the component. A test should check that the dot at the plot edge leaves no stale pixels, and that a full repaint still happens on resize.